Files opened through the simulated file system in the tests hand out handles of their own kind. Today only closing respects that. Reads, writes and syncs through the input and output streams still go straight to the system calls, so tests cannot run those streams over simulated files. Streams should work on either kind of handle.

Right now HandleOwner only has close_handle, so a UniqueFd that carries an owner can be closed correctly. InputStream and OutputStream, though, call read_at, write_some and sync_handle on fd_.get(), which passes a raw handle to the system. A simulated handle never reaches the simulation there. I'll give HandleOwner pure virtuals for read_at, write_some and sync, with the same contracts as the system functions in file_io.h. The header then needs <cstddef> for size_t. I'll add overloads on UniqueFd that dispatch on owner(), so the streams just pass fd_ and call sites stay small. The alternative is an owner check at every call site, which repeats the same branch everywhere.

Some system-only steps still apply. advise_sequential in InputStream::open, and the early writeback and background sync in write_data, mean nothing for a simulated handle, so they should be skipped when there is an owner. OutputStream's Borrowed constructor has to carry file.owner across. Tests should cover reading, writing and syncing through a simulated owner, including a failed write or sync that reports errno.